The benchmark ratios between our file operations and the peer's are unreliable. The first measured pair pays Qt's one-time cost of loading its style and fonts when a dialog first shows, and occasional background load on the machine skews the results. The reported ratios should reflect steady-state speed.

Today PairedTimer sums each side's seconds and reports them as kAvgIterations counters, so every pair counts fully toward the ratio. Our side probably shows a progress dialog. The first time any dialog shows in the process, Qt loads its style and fonts. Whichever benchmark runs first therefore gets a slow first "ours" sample that has nothing to do with copying. A single busy moment on the machine likewise drags the mean. I will pay Qt's cost up front in main. After the bench folders are checked and before the sample files are made, I create a QProgressDialog, show it, and call processEvents once so it really gets polished. This is simpler than dropping the first pair of every benchmark, which would also waste work.

For the background noise, PairedTimer keeps every pair's times and reports the medians as plain counters. The median of an empty set is 0. With a median, an odd pair count gives one real middle sample rather than an average of two, so CopyBigFile moves from 4 iterations to 5. A check should confirm that ours_s and peer_s are no longer divided by the iteration count, and that the ratio stays steady across runs.